The inputs kept from the editing fuzz target's runs (the edit corpus under bench/fuzz) are never replayed by the regular test suite. Only the edit seeds and past findings are. A regression in editing, writing or reading back designs could therefore slip through. Every kept input should run in the normal tests. Where the design reads, the edits should apply, and the result should write, read back whole, paint and print.

The design file tests already replay the edit seeds and the fuzzer's troublesome findings. The larger corpus the editing fuzzer keeps in bench/fuzz/corpus-edit is only exercised when someone runs the fuzzer. I want a test that walks every file in that directory and splits each one with mc::fuzz::SplitEditProgram into a design and an edit program. It then reads the design into a TmcDesigner with a temp folder and ForcedDesignMode 1, and applies mc::fuzz::RunEdits. Reusing the fuzz target's own split and edit helpers keeps the test's behaviour identical to what the fuzzer did, instead of building a second interpretation of the bytes.

Many corpus inputs will not be valid designs. Those are simply skipped, since clean rejection is what the findings test already covers. Edits may raise dialogs, so boxes.DefaultAnswer is set to ycYes up front. For the survivors, the test should pin that DesignFileBytes of the edited design reads back successfully into a fresh designer. The object count must match, so nothing is dropped or duplicated. WritePaintAndPrint on the reloaded design must also work. I also check that the corpus holds at least 100 files, so a wrong path or an emptied directory fails loudly rather than passing vacuously. The fuzz helpers probably need to be linked into the test target; that still needs a look.